Server changes that cannot be applied are held per mount point and released once the volume is mounted again. Some of them, though, belong to the bare folder that lies beneath the mount point, and they should wait for the volume to be away again, not for it to come back. Today the held store cannot tell the two apart, so such a change would be released at the wrong moment. Held changes need to remember which side they wait for, across restarts and across replacement by a newer change. Databases from older builds must keep working, with their held rows still waiting for the volume.

Right now holdServerChange deletes any held row of the same path with a syncID at or below the incoming one, then does INSERT OR IGNORE of the new row into held_change_table. getHeldServerChanges reads every row of a mount point ordered by syncID and id. Nothing in a row says what it waits for, so every held change is treated as waiting for the volume. The away-hold code is about to decide per change whether it waits for the volume or for the bare folder, and ReleaseHeldServerChanges is about to release one side at a time. For that, the store has to carry the side.

The obvious fix is a new column on held_change_table. I would rather add a separate held_change_side_table keyed by the held row's id, referencing held_change_table with ON DELETE CASCADE. A database written by an older build then only gains an empty table through CREATE TABLE IF NOT EXISTS, with no migration step. A held row with no side entry reads as waiting for the volume, which is what those rows always meant. Only changes held for the bare folder get an entry. On read, a LEFT JOIN with COALESCE(s.side, 0) supplies the side. Any value other than kBare is taken as kVolume, so an odd value falls back to the old meaning.

holdServerChange gains a Side waits_for parameter. Existing callers and tests pass only two arguments, so its declaration needs a default of the volume. After the main insert, if the side is the volume, I return there. Otherwise I INSERT OR REPLACE into the side table, selecting the id from held_change_table by path and the event's syncID. The select finds the row that was just written. When a newer change of the path already stands, the main insert is ignored and the select matches nothing, so the newer row keeps its own side, as the comment in the code will say.

Re-holding the same path at the same syncID for the volume is the subtle case. The DELETE removes the old row, because its syncID is not above the new one, and the cascade should drop its side entry. The fresh row then has no entry and reads as waiting for the volume. This depends on SQLite foreign keys being enforced on this connection, so I still need to check that the pragma is on where the database is opened. Without it, the side row would stay behind, and a reused id could pick up a stale side. Both writes run inside the same transaction helper as before, so a half-written hold cannot persist.

Elsewhere, the held-change struct needs a waits_for field. The away-hold code passes its Wait's side through. ReleaseHeldServerChanges filters by side, and its callers and tests pass kVolume where they mean the old behaviour.

A test should hold one change for the volume and several for the bare folder, then reopen the database. It should check four things. A newer bare change replaces an older one and keeps the bare side. An older volume hold of the same path neither replaces that change nor its side. Re-holding at the same version for the volume moves the change to the volume. Releasing the bare side queues only what waits for the bare folder, while the memory of released ids spans both sides.